While a long command walks its records, the window has no way to stop it, and it gives no sense of how long the command will take. Other buttons and the edit box still respond, so a second command can start inside the first. Closing the window closes the form at once, even mid-command. Wanted: one command at a time. The commands that let events through should offer an "Interromper" button that stops them after the current record. The progress panel should show elapsed and remaining time. Closing during a stoppable command should ask first, then close once the command ends.

Today click() runs a button's onClick whenever the form is open and the button is enabled, and focus() runs an edit's onEnter on every focus change. Nothing tracks whether a command is already in progress. Some commands process window events as they go, so a second click can start a second command nested inside the first. The Qt closeEvent stops the heartbeat and calls form_.Close() directly, and the script runner's Close verb does the same. So a frame close during a command tears the form down under the running handler. findControl only searches controls_, and the views build and sync from controls() only, so a control outside the component table can never be drawn or addressed.

The natural place to know "a command is running" is runHandler, since every event already goes through it and it tracks handlerDepth_. I can't reuse handlerDepth_ as it stands, because heartbeat ticks also go through runHandler and they must keep running during a command. So I keep a separate commandDepth_. A scope guard raises it unless inTimerTick_ is set. When it drops back to zero, the guard hides and disables BotInterromper, clears stopRequested_ and command_, and performs any close that was asked for meanwhile. That close runs inside a destructor, so I wrap it in a catch-all, because an exception must not leave there. In wire() I record which button started the command, but only when commandDepth_ is 1, so a nested handler does not overwrite the outer one.

The click guard goes in click() rather than in each handler. While a command runs, everything except BotInterromper is refused, and BotInterromper calls BotInterromperClick directly instead of starting a new command. The header comment says this covers every source of a click: mouse, Space, Enter, Escape and accelerators. That should hold as long as each of them reaches click(), which I still need to confirm for the keyboard paths. Edit1Enter is blocked in focus() in the same way. restoreAfterError also hides the stop button, because an error thrown from a command would otherwise leave it showing.

The new controls BotInterromper and LabelTempo live outside the CG_FORM_COMPONENTS table, since the script runner's state record lists components only. I keep controls_ for that record and add allControls_, which holds the components followed by the two additions. findControl and the Qt build/syncAll move to allControls_. Both controls start hidden in FormCreate. The gauge's onStep calls MostraTempo after heartbeatIfDue so the time label updates with progress. MostraComandosTecnicos, which places the two orphan-removal buttons in the lower strip and makes them tab stops, goes in here too.

closeFromFrame becomes the single close path for both the Qt frame and the script runner. If the form is already closed it returns true. If no command is running it calls Close and returns true. If a close is already pending, or the running command cannot be stopped (BotInterromper not visible), it returns false and the window stays open. Otherwise it asks the user to confirm. On Yes it requests the stop and sets closeAfterCommand_. In every running case it returns false, and the Qt side ignores the close event. The script interface processes queued During actions from processMessages, so scripts can click the stop button or close the window in the middle of a command.

Tests should pin down several things. A During stop click ends a stoppable command after its current record and hides the button. A During close with the marker in place closes the form only after the command ends. Clicking another button, or focusing the edit, during a command does nothing. Heartbeat ticks keep running and do not count as a command. After an error the stop button is gone and a new command can start.